On a played page, an object's comment does not fully show in the objects meant to display it. A text comment should replace the lines of a SimpleText or TextBox the same way it already can for other text objects, and come back out unchanged, line breaks included, when the original lines are restored. A graphic comment should appear in an Image object in place of its current picture, then give way again without losing the image's hover or pressed look. Each object's stored mouse cursor should also be honoured, so that authors get the pointer they chose.

Right now a TextBox is built by a free function, CreateTextBox, which returns a bare QPlainTextEdit. Nothing on that widget says it can show a comment, so any code that wants to read or replace its lines has to know the concrete Qt type and redo the CRLF conversion itself. The form used to hold a savedViewerTexts_ vector and include QPlainTextEdit, probably for exactly that reason. SimpleTextControl is a QLabel with no text hooks beyond setText. ImageControl can only paint one of its three pictures, normal, over or down, chosen by Choose. No object's stored Cursor is applied when controls are built, and the TextBox forces an arrow cursor on its viewport.

The form is moving comment handling into a PageComments helper that works from the page objects and their controls. That helper needs one small interface to ask a control for its lines and to swap them. TextViewer, with ViewerText, SetViewerText and an Of lookup by dynamic_cast, fits the PointerLook pattern already used here. EffectBlockControl and ScrollTextControl are taking it too. I will make the TextBox a real class, TextBoxControl, deriving from QPlainTextEdit and TextViewer, and give SimpleTextControl the same interface. I prefer this to a switch over widget types in the form: the conversion lives next to the widget that shows the text, and every new viewer kind only has to implement two methods.

Line breaks are the easy detail to get wrong. Stored text uses CRLF, and the box shows LF. I will keep a single helper, BoxLines, that turns CRLF into LF for both construction and SetViewerText. ViewerText turns LF back into CRLF, so a saved and restored comment matches the stored form. Text that had lone LFs would come back as CRLF, which I think is acceptable because stored lines are CRLF anyway. SimpleTextControl just maps text() and setText through the string conversions.

For images, the comment should overlay the chosen picture and not replace the normal, over or down state. I will hold it in an optional QImage, comment_, decoded with the image's own Transparent flag, which means remembering that flag in transparent_. paintEvent paints the comment instead of the chosen picture when one is set. hover_, pressed_ and shown_ keep updating underneath, so EndGraphicComment just resets the optional and repaints, and the correct look returns. ShowsGraphicComment lets the helper and tests check the state.

For cursors, I will apply the stored cursor generically, next to the Hint tooltip, for any block that has a Cursor field, through ApplyStoredCursor. I am dropping the hard-coded arrow on the TextBox viewport. One thing still needs a look: a scroll area's viewport may keep its own cursor rather than inherit one set on the outer widget. The form now includes QAbstractScrollArea, probably to deal with that, but I should confirm that a TextBox really shows its stored cursor over its text area.

Tests should cover several things. The TextBox must round-trip through SetViewerText and ViewerText with CRLF preserved, and a SimpleText must do the same. TextViewer::Of must return null for non-viewers such as an image. ShowGraphicComment must set ShowsGraphicComment, and EndGraphicComment must clear it while Shown still reflects hover or press changes made in the meantime. An object with a stored cursor must come out of CreateObjectControl with that cursor.